When the user presses Ctrl+End on a long result without a key, moving to the last row makes the database engine skip every earlier row. Meanwhile the window freezes. The data module's table and query datasets, which windows show, should keep their window responsive while those last rows are fetched. The cursor should land on the last row once the rows are in.

In the data module constructor, tblData and qryData are set up with case-insensitive filtering and the calc handler. qryData also has param checking off. Today, calling Last on one of them for a long keyless result returns only after the engine has skipped to the end, and that skip runs on the GUI thread. The dataset layer now has an opt-in switch, SetLastRowsInBackground. It reads the last rows of a long read-only keyless result in the background and moves the cursor when they arrive, unless the cursor was moved in the meantime. It is opt-in because non-GUI callers may rely on Last returning already positioned on the last row.

These two datasets feed windows, so I turn the switch on for both, right after OnCalcFields is set. The SQL form's qrySQL gets the same setting. Nothing else in the module has to change: dsData simply keeps pointing at tblData. The grid test already covers the behaviour itself. It checks that LastRowsAwaited is true after Ctrl+End, that events keep being handled, and that the count and current row are right once the rows arrive.